The KVM card gets slow once a user has many profiles. Each profile is its own row widget with a dot, a label and an "Uygula" button. With hundreds or thousands of profiles, the card is slow to open, scroll and close, because building and laying out that many widgets is expensive. The card should handle any number of profiles about as quickly as it handles a few. Each row's apply button must still look like the small glass button used elsewhere, and must still show disabled, hover/pressed and keyboard-focus states.

Today every KVM profile row builds its own `GlassButton` at the small control size, plus a dot widget and a `TextLine`. The KVM card is being reworked so that one list widget draws all the rows itself. That list still needs an apply button in each row that matches the real small glass button. So the design layer needs a way to paint that look onto any painter, inside any rectangle, with no widget behind it. I'm adding a plain struct holding the title and the enabled, highlighted and focused flags. It has a static size query and a paint method, declared next to the other button helpers.

The size query is called for every row when the list lays out, so measuring the text each time would defeat the purpose. I cache the result in a static hash. The key is the title joined to the subheadline font's key, so a font or theme change gets a new entry instead of a stale one. The height leaves room for a symbol as well as the text, about 1.15 times the font's pixel size. That keeps it the same height as the widget version, which reserves that room. Horizontal padding is 10 on each side and vertical padding is 4. Painting reuses `kvmGlass` over a capsule inset by half a pixel. It applies `TextLine::kDisabledOpacity` when disabled, and shows the highlight only when the button is both enabled and highlighted. The title is clamped to the box width minus the padding so a narrow box doesn't overflow. The focus ring uses the same accent at 0.7 alpha as the outline `GlassButton::paintEvent` draws, but as a 2-pixel capsule rather than a 1.5-pixel rounded rectangle.

Things to test: the size matches a small `GlassButton` with the same title, and repeated calls return the cached size. The list can then lay out, paint, hit-test and expose accessibility for the buttons without any child widgets.